Font loading calls CreateFontA directly, with fourteen positional arguments, and wraps the resource counting around the call by hand. The font-creation settings and the resource accounting are mixed into the loading code. Font creation should go through the same GDI helpers as brushes and other counted objects, so the accounting stays consistent and the calls are easier to read.

Today font_load gets a screen DC and works out the height with MulDiv from LOGPIXELSY. It then calls CreateFontA through gdi_calls() inline and wraps the result in tw::counted with Resource::Font. Every bold, italic, underline and strikeout flag is turned into a ternary, and the charset and the zero arguments are spelled out in place. Brushes and their release already live behind small inline helpers in the GDI header, and delete_font sits there too, so font creation is the odd one out. A new font helper belongs next to delete_font. It takes the height, four bools, the quality and the face, and does the counting itself. That way creation and release are paired in one place.

The italic, underline and strikeout arguments are passed as bools, which convert to 1 or 0, so those values do not change. Bold still picks FW_BOLD or FW_NORMAL. Quality stays PROOF_QUALITY for FONT_HIGH_QUALITY and DEFAULT_QUALITY otherwise. The charset stays DEFAULT_CHARSET. A null handle should still lead to discarding the slot. A test should check that flag combinations give the same CreateFontA arguments as before, and that the font resource count goes up on creation and down again after delete_font.